The office spreadsheet backend does not build cleanly on some toolchains, such as clang 14 and the LibreOffice SDK headers. It should compile there without warnings or errors and behave exactly as it does today, so that the backend can be built and shipped on those platforms.

Today the OfficeWorksheet and OfficeWorkbook constructors take their UNO Reference by value and std::move it into the member. The SDK's Reference has no move constructor, so that "move" is really a second copy with an extra acquire/release. Taking a const reference and copying once into sheet_ or model_ is cheaper and says what actually happens. I'll note that in a header comment so nobody changes it back to by-value. The document_ query still runs against model_ after it is initialised, so its order stays correct. Callers need no change.

In the same area, readBlock unpacks blockOrigin with a structured binding, but lambdas later capture top and left, and clang 14 refuses to capture a binding. I'll use plain ints instead. The index math in flushWrites and readBlock multiplies ints and casts afterwards. I'll cast each part to std::size_t first so the product is computed unsigned. A test should confirm that block reads and writes still land on the same cells, including date-formatted ranges.